The application does not run its Modbus gateway yet. `create_workers` holds only a placeholder comment, and the gateway's queue accepts nothing. As a result, Modbus clients cannot reach the connected tools. I want the gateway started together with the other workers. It should listen on the port given in the options, with 502 as the default and 0 meaning a free port, and it should log like the rest of the program. It should also be torn down cleanly on exit.

Right now `create_workers` sets up the main worker and fails with ERR_NO_NETWORK if that worker cannot come up. Where the Modbus worker belongs there is only a comment, so nothing serves Modbus and nothing feeds `m_mb_sink`. I'm building a `ModbusWorker` from `mbusdata()` with an options struct. Its port comes from the new optional `mbus_port` in the main window options, narrowed to `quint16`, and the worker's own default applies when the option is unset. I'll name the object "modbusworker" so it can be told apart in threads and logs.

For logging I take `m_logr->handlers()` and add `m_mbus_con_handler`. That way the gateway writes to the shared logs and also to its own console view. The gateway gets to the tools by calling `link(*m_worker)` instead of opening its own tool connections. This keeps one owner per tool socket, and the main worker's answers come back on the gateway's queue, which I store in `m_mb_sink`. That makes the ordering matter: the gateway has to be created after `m_worker` passes the network check. I assign `m_mb_worker` only at the end of setup.

In the constructor I also need to connect `m_mb_worker`'s `signal_post` to `on_worker_post` as a queued connection, as the other two workers have. The destructor has to delete it too. It is deleted after `m_worker`, and I probably need to check that the link survives that order. A test should start with `mbus_port` set to 0 and check that the gateway binds a free port. It should also check that a Modbus request reaches a tool through the main worker and that the reply comes back.